Today the command-line tool can only render a hard-coded sample page with `komorebi sample`. There is no way to turn an actual template file into a printable result without opening the GUI. I want a `komorebi export TEMPLATE.tda --out FILE.pdf|FILE.png` command. It should optionally take `--year Y --month M` so a calendar starts at a chosen month, and `--dpi N`. This makes batch and scripted output possible. Bad arguments should print a clear message plus usage and exit non-zero. Failures during export should exit non-zero too, and success should print the absolute output path, just as `sample` does.

Right now main only recognises `sample`. Anything else falls through to a one-line usage message and exit code 2. Headless mode is decided by the first argument not being `--gui`, and then QT_QPA_PLATFORM is forced to offscreen. Every entry point this file knows about is a command-line command, so I'm simplifying that check to "any argument at all". I also drop the QCommandLineParser include, which was never used. Argument handling goes to a parser that lives with the export code. It takes `args.mid(2)`, fills an options struct and reports an error string, so main stays a thin dispatcher. I'm choosing that over a QCommandLineParser in main because the export options belong with the code that interprets them.

The export branch needs three distinct outcomes. A parse failure prints the error and the usage and returns 2, the same code as unknown commands. A run failure prints the error and returns 1. Success prints `QFileInfo(OutFile).absoluteFilePath()`. The shared `error` string moves up so both branches use it. The usage text becomes a helper listing both commands, and the fallthrough path calls it too.

Exporting real templates touches code the sample page never exercised. Field objects now need the application path set at load. Their records get the long record version, as labels already have. The start-month shift has to reach fields too, so year fields follow `--year`/`--month` and not just calendars. The truncate-unless-above-0.7 rounding also needs an epsilon, because values like 270/100 carry float noise above .7 and would otherwise round up. Tests should check several things. Missing `--out`, or a lone `--year` without a valid month, should give exit 2 with usage. An unreadable template should give exit 1. Both PDF and PNG output should be produced. The printed path should be absolute. A year field should pick up the requested year. And 2.7 should truncate to 2.